A working directory inside a per-user temporary folder such as /tmp/user/<uid> is wrongly reported as not the user's own. The folder in between is owned by the system, not by another user. Such paths should be accepted, while folders on the way owned by another user are still rejected.

Today Utils::isNotOwnInSharedFolder walks from the path up to the highest folder open to every user. It requires every folder below that one, including the path itself, to be a real directory owned by the effective user. A session module makes /tmp/user owned by root, so a console working directory like /tmp/user/<uid>/korvane is flagged even though nobody but the user and the system could replace it. Root can replace anything anyway, so a root-owned folder on the way adds nothing for another user to exploit. I relax the owner check so uid 0 is accepted for folders between. The path itself (own == clean) must still belong to the user, since a root-made target is not the user's. Other users still fail, and so do links and missing folders.

The header comment needs to say "this user's or the system's". A test should run as root, build shared/user/<uid>/korvane with the middle folder owned by 0 or by another uid, then seteuid to the user. It checks false for root and true for the other user. Parent folders need execute bits so the user can get through.